The hold-scan test for the two-level Stueckelberg model never checks how the phase accumulated between the two crossings depends on hbar. It should be confirmed to be an action divided by hbar, so that halving hbar doubles the phase.

The test HoldScanAdvancesThePhaseAtTheHeldGap checks that the scan runs from zero hold to 6.0. It also checks that each unit of hold at the end bias adds the held gap over hbar. The reference is built with 1.0 as its last argument, probably hbar, so every expectation runs at hbar = 1. A phase that ignored hbar, or divided by it twice, would still pass. Nothing in the test asserts the 1/hbar scaling of the phase between the crossings.

The check I want is a ratio. I take one Landau–Zener reference from a return sweep via reference(pair, returnSweep(4.0), 0, 1, 1.0). I then evaluate phaseIntegral with the same reference and sweep at two hbar values, 0.5 and 1.0, and require the first to be twice the second within 1e-9. A ratio pins the scaling without hardcoding an action value that depends on the gap and dipole element. I keep its reference separate from the one the held-gap check already uses, so that existing check stays unchanged.